When kvtstation gets bad command-line arguments, it should print its usage error and exit with status 2 without first starting the Qt GUI application and platform plugin. Today a broken or missing platform can abort the program before the user ever sees the real usage error. --help and --version must keep working.

Right now main() builds the QApplication first and only then parses QCoreApplication::arguments() through StationCommandLine. Creating the application loads the QPA platform plugin. That is "offscreen" by default, but it can be any value in QT_QPA_PLATFORM. So every invocation, even one with a typo in an option, pays for platform setup and depends on it working. I want to parse first. I build the argument list myself from argv with QString::fromLocal8Bit, and on failure I write "kvtstation: " plus GetError() to stderr and return 2 before the application exists.

Help and version output still need an application. The help text and version string probably come from the application name and KvtLibraryInfo::Version(), which are only set after the QApplication is created. So Parse must stop acting on help and version itself. I need to look at StationCommandLine for any use of QCommandLineParser::process or other calls that need a live application. I will add a separate ShowHelpOrVersion step that runs right after the name and version are set. Tests should check that an unknown option gives exit code 2 and the prefixed message even when QT_QPA_PLATFORM names a plugin that does not exist, and that --version and --help still print the right name and version.